The constant for the highest horse number in the bet-selection code is called `kMaxHorse`. That name suggests a count of horses, but the code uses it as the largest valid horse number. Numbers run from 1, arrays are sized to it plus one, and loops go up to and including it. The ambiguity invites off-by-one mistakes, and readers mix it up with the 18-character selection length. The constant should get a name that says it is an inclusive upper bound on horse numbers. Behaviour must stay exactly the same everywhere it is used.

Today `kMaxHorse` is 18. It sizes `m_cells` in `CombinationMatrix` as a cube of `kMaxHorse + 1`. It also sizes the inner arrays of `SelectionFlags` the same way. It is the default `maxNumber` for `ForEachSet` and `Combinations`, and it is the clamp in `ForEachSet`. `InRange` uses it as an inclusive upper bound, requiring a of at least 1 and b and c of at least 0. In each of these places the value is the highest number a horse can carry, not how many horses run. The "+ 1" on every array exists only because index 0 is reserved. Beside it sits `kSelectionLength`, also 18 but with a different meaning: the character length of a selection string. With names as close as these, it is easy to grab the wrong one.

I'm renaming the constant to `kMaxHorseNumber` and leaving its value alone. I could merge it into `kSelectionLength`, since both are 18, but they describe different things and might diverge. Merging would hide that. I could also turn the "+ 1" sizes into a separate array-size constant. That would add a second name to keep in sync, while the inclusive-bound name already explains the "+ 1".

There is no compatibility shim. Every reference has to move together, including the template `ForEachSet` body in the header. In the other source file, `FlagsOfSelections`, `ApplyFlagsToSelections`, `DropAxes` and `ExpandSelections` loop from 1 to the bound inclusive, and they need the new name too. Any other file that uses the old constant still needs a search. If one is missed, the build fails, which is the point of not keeping an alias.

Nothing should change at runtime. The comparisons keep the same operators, and array sizes stay the same. Existing tests for combination counts and selection round-trips should pass unchanged. A useful check confirms that horse number 18 is still accepted by `InRange` and included in `Combinations`. It should also confirm that a `maxNumber` above 18 still clamps to 18.